The allocation-failure test for the face-start table builds its own table, host alias and mesh source by hand instead of using the shared `Sources` helper that the rest of the suite relies on. It therefore checks failure and unlocking on an object the helper's sources never touch. The test should run against the helper's own table and source and keep its checks: nothing is built or left locked after failed allocations, and a later build from another thread succeeds.

Today the test declares a local `FaceStartTable` and aliases `s.host`. It calls `ensureBuilt` on that table with `failCountdown` set to 1, then constructs `MeshSource(*host, table, 0.0, 0)` directly for `map`. That duplicates construction that `Sources` already provides. If the way the helper wires its table into a source ever changes, this test would keep passing while covering nothing the other tests use. I want it to use `s.table` for `ensureBuilt`, `isBuilt`, `lookup` and `builds`, and `s.get(true)` for the mapping. `get(true)` is probably the table-backed variant, since the parameterised tests choose between the two sources with a bool. I still need to confirm that it binds `s.table` with time 0.0 and the same trailing argument, so the source is equivalent to the hand-made one.

The sequence stays the same. A first allocation fails in `ensureBuilt`. A second countdown makes `map` report no result while the table cannot be made. After resetting to -1, the table must be unbuilt and `lookup(0)` must be -1. A separate thread, joined before the checks, then builds it: the build must return true, `builds()` must be 1 and `lookup(1)` must be 1. Finally `map` must succeed with `faceId` 0. The thread captures `s` by reference, which is fine because of the join. I'm folding the related checks into single `EXPECT_TRUE`s, matching the compact style elsewhere, and accepting less detailed failure output.